The track rows can only be rebuilt from scratch: fill() throws them all away and makes one fresh row per listed track. Recording is about to put a new track into the open song, and that new track needs a row of its own. Rebuilding everything is not acceptable, because the other rows would lose their mute, solo and value settings. Three operations are wanted. One adds a row for the newly listed last track and leaves the existing rows alone. One drops that row again if the recording is taken away. One applies the row's mute once the track actually holds notes.

Today fill() assigns rows_ a block of default TrackRow values, sized to min(getnumtracks, kMaxTracks), and then fills in name, instrument list, volume and balance inline for each index. Nothing can append or remove a single row. So when recording adds a track to the song, the only option is a full refill, and that resets every row to "all On, no solo". I'll move the per-track construction into a const freshRow(n). fill() can then push_back one fresh row per track, and a new addRow() can build exactly one row the same way, so the two cannot drift apart.

addRow() only acts if getnumtracks now lists more tracks than there are rows, capped at kMaxTracks; otherwise it returns. If another row holds the solo, the new row has to be out of the sound like the others, so I check soloRow() before pushing the row and call enableRow(false) on it afterwards. The new track may be empty when its row appears, so a mute can't be applied to its notes yet. lastTrackFilled() therefore calls toggle on the last row once the track holds notes, if that row reads muted. dropRow() does nothing when the list is empty. If the last row holds the solo, it ends the solo first through clickSolo, so the other rows come back before the row is popped.

The view also needs matching addRow/dropRow/lastRowFilled. They create or delete one row's controls, fix the scroll range and mirror the rows. Tests should pin down several things: adding a row keeps the existing rows' states; a row added under a solo starts out of the sound; dropping a soloed last row restores the others; a muted row's track gets muted once it is filled; and add does nothing when the row count already matches the track count.